Sentrel only tells me about a problem by opening a separate alert window for each failing target. There is no tray icon, no desktop notification, and nothing to keep alerts together. When several hosts fail in one cycle, the screen fills with windows. If I'm away from the main window, I have no quiet way to see what went wrong. I want three things. First, a tray icon that can take the window when it is minimised. Second, optional desktop notifications that show the target, its state and its information text. Third, an option to gather alerts into one window. All three should be preferences that are remembered between runs.

Right now the alert path in MainWindow is thin. raiseAlert gets only the target's description string and always builds a new AlertWindow. It cascades each one from the screen centre and tracks them in m_alerts so that closeEvent can dismiss them. Because only a name comes through the interface, the window can't say whether the target is down or only warning. It also can't show the target's information line or when the problem was raised, and a notification would need all of those. So the first step is to widen the interface. raiseAlert should take a ProblemAlert that carries the desc, the status, the info and raisedAt. Whatever calls raiseAlert in the check cycle, and the test recorder that implements the interface, will then need updating too; I still need to look at where those sit.

Next, MainWindow needs a place for the desktop side. I'll add a buildDesktop step that runs after buildMenus, because the tray reuses the optupdate, optenable and optexit actions and they must already exist. I don't want the tray backend or the notifier hard-wired, since tests on a bare machine can't rely on a system tray or a session bus. So both come through Options: a factory makeTray and an injectable notifier pointer. When the factory is empty, I fall back to the system tray, which can come back null. In that case m_tray stays null and every use of it has to check. The tray gets cycleStarted and cycleFinished from the Monitor, so it can reflect the cycle, and its hide-on-minimise rule reads the live HideToTray setting through a lambda. That way toggling the preference takes effect without rewiring anything.

For notifications, the default FreedesktopNotifier calls the session bus asynchronously, so a slow service never stalls the cycle. If there is no bus, or the call errors, it falls back to a tray balloon. That fallback also has to tolerate a missing tray, which is why it checks m_tray. The body embeds host-supplied info, so it gets HTML-escaped for services that render markup. Critical urgency goes with the Down state.

Grouping is the other choice. When GroupAlerts is on, I keep one GroupAlertWindow in a QPointer, centre it when I first create it, and add each problem to it. Holding it in a QPointer means closing the window simply leads to a new one next time. closeEvent must acknowledge the group window as well as dismissing the single alerts. Otherwise it would outlive the main window.

The settings live in a DesktopSettings value. It is read from the store in startup, right after read_registry, and written in save_registry. It is also passed to the preferences dialog so the user can change it there. Since GridColourProxy is now wanted outside this file, I'll move it into its own header. While I'm in buildControls, I'll also give the grid a row delegate over the Host to Information columns.

Tests should cover several things. A target that goes down notifies with the DOWN summary, and only when Notify is on. With grouping on, several problems land in one window and no AlertWindow opens. A missing tray leaves tray() null without crashing, and a failing notifier falls back. On a real desktop, a live test should check that minimising with HideToTray hides the window and that showWindow brings it back, and that the notification service answers without falling back. Each of those live checks should skip when its part of the desktop is missing.